The whole-run benchmarks for the second slip plane should track the walls where that plane costs the most, each timed with and without the plane. Two important shapes are missing today. One is a gravity wall by Coulomb's formula whose plane lies well above its face during the critical water-level search. The other is a keyed gravity wall whose ground before the key and base behind it take very different friction angles (φ 25.5°, φB 16.2°). Both should be measured the same way as the existing cases. The keyed-wall-on-ground-springs pair should give way to them, and the description should say exactly which walls are timed.

BM_WholeRunSecondPlane reads a wall file from NORVA_BENCH_WALLS into a CDocument and runs it with the second plane either on or off. Each wall is registered twice through BENCHMARK_CAPTURE, once with true and once with false. Every registration uses milliseconds, real time, five repetitions and aggregates only. The comment above the function says what the set covers. The last pair times slow_plane_water_search_key_springs, the gravity wall with a shear key on ground springs. That leaves the set without a Coulomb-formula wall under the water search and without a keyed wall whose two friction angles are far apart. A keyed wall the digest drew has those two angles, so it is probably a case that matters in practice.

I'm replacing the key-springs pair with two new pairs. The first is slow_plane_coulomb_water_search, the Coulomb wall whose plane sits well above its face at the trial levels. The second is slow_plane_keyed_two_frictions, the keyed wall by trial wedge with φ 25.5° and φB 16.2°. I could add a new benchmark function for these, but the existing capture pattern already gives the on/off comparison I need, and the settings should match the other pairs exactly so the medians stay comparable. The advice to pin to one core with taskset -c 0 stays as it is. I'm rewriting the comment to list the walls as they now are. It also now describes the spring-foundation entry as a Coulomb wall under road earthworks (4 cases), and I should check that wording against that wall's file before settling it.

The two .nrv files have to exist in the bench walls directory under exactly these names, or the read at the top of the function fails. That failure path probably skips or errors, and it needs a quick look. Whether anything else still points at the key-springs file also needs a look before I drop it here.

Timing alone proves nothing about correctness, so the same two walls go into the plane-bound tests. They join kWalls, and they become rows in PlaneBound.ShowsAFaceJustBelowThePlanesLeast with a 0.01 tolerance, like their neighbours. That pins down that, for both walls, the bound finds a face just below the plane's least value. The comment there gains a note that the keyed wall with φ far from φB is one the digest drew.